The test sources use several spacing styles for braced initializer lists. Some files write `QStringList { "A", "B" }` with padding inside the braces. Others write `QStringList{...}` with no space before the brace, and a few lines run past the width the rest of the code keeps to. Every edit to a test now mixes formatter churn with real changes, which makes reviews noisy. I want all the test files to follow one consistent layout, so that running the project's formatter over them changes nothing. No test should change what it checks.

In the mutex tests, every expected ordering is written with padded braces, such as `QStringList { "A" }` and `QStringList({ "A", "B" })`, inside QCOMPARE and QTRY_COMPARE. Other test files differ. The random and JSON helpers test writes `std::vector<int>{1, 2, ...}` and `QJsonObject{{...}}` with no space before the brace. It also keeps a one-line constructor with its member initializer, and has a QCOMPARE line that is clearly too long. The process-environment and SQLite tests follow the padded style. The files were probably formatted by hand, or under different formatter settings at different times, and nothing keeps them aligned.

I want to settle on one style and apply it everywhere, rather than fix only the lines that look worst. The style is a space between the type name and the opening brace, with no padding inside the braces: `QStringList {"A", "B"}`, `std::vector<int> {1, 2}`, `QJsonObject {{...}}`. This matches how C++11 brace lists read when they are treated like function-call arguments. It also keeps the type visually separate from its contents. The change is probably best made by adjusting the formatter configuration and reformatting the test sources in one pass, not by hand-editing each file. That way later edits stay consistent without anyone having to remember the rule.

The change has to remain purely cosmetic, and the macro arguments need care. QCOMPARE and QTRY_COMPARE are macros, so a brace list containing commas must keep its surrounding parentheses. Otherwise the preprocessor splits the list into extra macro arguments. The formatter only touches whitespace, so forms like `QStringList({"A", "B"})` and `(QStringList {...})` keep their parentheses. Single-element lists like `QStringList {"A"}` were already safe unparenthesised. I also need to leave string literals alone. The ignoreMessage texts contain `%1` and parenthesised queue depths, and they must match log output exactly. Comments such as the one about B's timer firing while B holds the key also stay as they are.

Reflowing at the column limit changes more than brace spacing in a few places. The environment test's newRow chain gets rejoined, so one row now ends with its expected-removals list on the same line. The spawn call is rewrapped with the Environment initializer on one line. ScriptedRandom's constructor initializer moves onto its own line with an empty body. The long Json::compact and parseStringList comparisons break differently. Test data is built from these lines, so I need to check that no stream operand or list element is dropped or reordered when lines join or split.

The mutex test changes nothing else in this pass. Orderings like A, B, C, D, and the "B:timeout" marker stay the same. So do the qWait delays, the 50ms, 80ms and 10s bounds, and the release-from-another-thread case. Other test files, and probably some non-test sources, may also need the same pass so that a formatter check run over the whole tree comes back clean. That still needs a look.

No new test is needed, because behaviour does not change. The check is that the suite compiles and every existing case passes exactly as before. That includes the ignoreMessage expectations, which would catch any accidental change to a log string. A formatter dry run over the touched files should report no further changes. That pins down the style going forward.